The dialog's number fields accept a comma as the decimal separator only when the desktop locale writes decimals that way. Under an English locale a typed comma is refused as a keystroke. Someone typing "4,5" ends up with "45", and the program reads the wrong value without any warning. Every locale should accept a comma in place of the decimal point. A comma should never be dropped or read as a group separator.

Today DecimalValidator takes an acceptComma flag. Its callers pass writesDecimalComma(QLocale()): installNumberValidator in the form and the bearing field in the north panel both do this. When the flag is false, validate() lists the comma as a disallowed character and returns Invalid, so QLineEdit silently rejects that keystroke. withDecimalPoint only rewrites the comma when the flag allows it. fieldValue has to dynamic_cast the validator to learn the flag before calling decimalValue. The cause of the bug is this locale gate. I could keep the flag and just pass true everywhere, but then the flag no longer means anything. Dropping it makes the comma rule uniform. It also removes the accessor and the cast, and lets withDecimalPoint become a plain public helper that other code can reuse.

The C-locale checks with RejectGroupSeparator stay as they are, so "1.000,5" still turns into two points and is refused, and "1,000" reads as 1.0 rather than a thousand. The header comments need rewording to match. Every caller of the constructor and of decimalValue must drop the argument. That covers the form and the north panel, and probably other places, which I need to search for. writesDecimalComma stays declared, and its remaining callers still need a look. Tests should pin down that "4,5" is accepted and reads as 4.5 under an English default locale, that "47.5" and "1e3" still pass under French, and that "1.000,5" is rejected.